Screen-reader users cannot follow the quiz well. The program's windows are not presented as windows of their own, because screen readers treat them as filler. Result and wrong-answer panels appear without being spoken. The settings window is not recognised as a dialog. Separately, Qt's own title bar on Wayland can maximise a window meant to stay at a fixed size. These windows should be announced properly and should never be maximised.

Right now TForm is a plain QWidget built from its layout. Qt gives such a widget the client role even when it is a top-level window, so assistive technology passes over it. I want TForm to carry an accessible role, Window by default and Dialog when a subclass such as TForm2 asks for it. The role is given in the constructor and kept in a const member behind AccessibleRole(), so the factory in the implementation file can read it. Panels that pop up with results, like GroupBox2 and GroupBox3, need the notification role. A property-based marker function, MarkAnnounced, lets one factory cover any widget class. That function also has to drop an interface already created in the old role. The panel's label text must be set before the panel is shown, so the callers need reordering.

For maximising, the existing code only keeps the window at a fixed size. A self-drawn title bar can still offer maximise, so I override changeEvent and clear the maximised and full-screen states on WindowStateChange. A test should set each state after show and check that the state returns to no state and the size is unchanged.